The UI sources are being regrouped from one flat folder into subfolders by role: dialogs, icons and main-window code. The transfer window test still includes the old flat header paths, so it stops building once the headers move. The test also mixes two concerns. It checks the transfer window's behaviour, and it also checks pure text and arithmetic helpers for durations, time left and rates. The test should build against the new layout and cover only the window itself, without losing coverage of those helpers.

Today the transfer window test includes the form header and the animation helper from the flat ui folder, plus the transfer figures header. Its private slots begin with data-driven checks for the figure helpers. DurationText should give "0 mins 0 secs" for 0, "1 mins 15 secs" for 75 and "62 mins 5 secs" for 3725. SecondsLeft should count in whole kilobytes when the rate allows it, count in bytes when the rate is slow, and give nothing at a zero rate. TimeLeftText and TransferRate are checked too. Only after those come the real window tests, starting with finishedDownloadShowsItsSummary.

The reason for the change is the reorganisation. The form moves under a dialogs subfolder and the animation helper under an icons subfolder, so the includes have to follow. The figure helpers are plain functions with no widget involved. Keeping their cases in a test that builds a window makes that test depend on a header it no longer needs for its own checks. It also ties the helpers' coverage to wherever the dialog lives. I considered keeping the checks here and only fixing the include path. I decided against it because that keeps the coupling the regrouping is meant to remove. So I drop the figures include and those five slots from this file.

The risk is losing coverage. The boundary rows matter and must survive somewhere. These are 10230 bytes at 1023 per second giving 10, 5000 at 2047 giving 4, and zero rate giving none. The same goes for the TimeLeftText cases: "Unknown" when the rate is zero, "1.50KB copied..." when the total is zero, and no value in the last case. I still need to check that these cases are carried into a test next to the figures code and that it is registered with the build. I also need to confirm that no remaining window test in this file uses those helpers directly. If one does, the figures include has to stay.

Other test files need the same include rewrite: the high-DPI test, the main form tests and the end-to-end test. In the end-to-end test the raw client helper also moves under the test support folder. A few include lists get re-sorted along the way. After the change, this test should compile against the new paths, and the window tests that remain should pass unchanged.